The "clean run" action in this test file spins up progress and result channels, calls the clean worker and interprets the result by hand. That plumbing probably repeats elsewhere in the tests. A single shared helper should run one item and report success or an error string, so tests stay short and consistent.

Today the "clean run" lambda builds a CleanProgress channel and a CleanResult channel with make_channel. It passes one item to clean_worker, then polls rrx.try_recv(). It returns "no result" if nothing arrived, an empty string if exactly one item was cleaned with zero failures, and otherwise the first error or "failed". That is a lot of channel handling for an action whose contract is only "empty string means success". Other tests that exercise a single clean probably need the same thing, so I want the logic in one support helper next to temp_tree and child_process. I don't want to copy it again.

I'll add a support header with a clean_once function. It takes the item description and returns that same string contract. It must keep the exact semantics: a missing result, a null value, cleaned != 1, failed != 0, and the empty-errors fallback to "failed". With the channel work gone, the stats/clean_run.h include here can probably go, though I should check that nothing else in this file uses it. A test should show that clean_once returns empty on a successful clean of a temp item and returns the error text when the clean fails.